When a TLE file holds more than 500 satellites, only the first 500 are read. If a user asks for a satellite by a name or number that lies beyond that point, the program says there is no such satellite in the file. That is misleading, because the satellite is in the file. The error should say that the satellite lies past the 500 entries that are read, and give its position and the file's total. The warning about the satellites left out should still appear when loading succeeds.

Today LoadTle parses the catalogue, and when loaded.IgnoredNames is above zero it reports a warning that only the first CatalogueCapacity satellites are read. ChooseSatellite then calls FindSatellite over loaded.Names, which holds only the names that were kept. A satellite past the limit therefore gives index 0, and the user gets "no satellite … in …, which holds N satellites". The parser already counts the left-out name lines, but it drops their names. So nothing downstream can tell "absent" apart from "present but cut off".

I plan to have the parser also record each left-out name in LoadResult, cleaned the same way as the listed names, so a lookup matches what the user sees. On a miss in ChooseSatellite, I join the kept and left-out names and search again. If the hit falls above CatalogueCapacity, I throw a specific InputError giving the position and the total count. A number like "550" should resolve against the joined list as well, which probably depends on how FindSatellite treats numeric input and still needs a check. I prefer this to raising the capacity, which is a fixed part of the catalogue. In that case the "left out" warning is no longer useful, because the error explains the cut itself. So I move the warning out of LoadTle into a separate ReportLeftOut. ChooseSatellite calls it only after a successful lookup, and RunAll calls it directly after loading, so batch runs keep the warning.

Tests should pin down that the parser's list of left-out names holds "GEN 501" for a 501-entry file. They should also check that choosing "SAT 550" from a 600-entry file produces the new message with "number 550 of 600". A wanted name that is in neither part should still give the old "no satellite" error.